The Linux updater settings only say that packages are self-contained "run" installers. Release builders cannot tell from this which manifest key to publish under, how the installer is signed, or which command line the updater will launch it with. They need that written down to produce a compatible installer.

Right now the comment above kTarget, kArch and kBundleType only says that these are this build's words in the manifest and endpoint placeholders, and that Linux packages are self-contained executable installers ("run"). Nothing in this file tells whoever builds a release what the updater expects from it. They do not know the manifest key ("linux-x86_64-run", with "linux-x86_64" as the fallback), that the file is signed with minisign, or the exact invocation: /P for no prompts, /UPDATE, /R to relaunch, and /ARGS followed by the program's own arguments. They also do not know that the current process exits right after starting the installer. I'm putting this contract in the comment beside the constants, because that is where someone setting up packaging will look.

The constants themselves stay as they are. No behaviour changes, so there is nothing new to test. I still need to check the code that builds the key and the launch command, to make sure the comment matches it: the flag order, the key fallback, and that exit really happens straight after the installer is started.